When a temporary file is written and then locked by reopening it by name, the lock can land on a different file. Another process may have cleaned our temporary away and put its own under that name. The write should then fail. Our leftover temporary should be removed, but never someone else's file.

Today the code opens the temporary a second time by name to get lockFd, takes the lock, and treats a positive st_nlink as proof the file is still ours. That only shows that some file with that name is linked. If a cleaning copy unlinked our temporary and another copy created a fresh one under the same name, we would lock and rename a file we never wrote. So I compare the fstat of the written descriptor fd with the fstat of lockFd, by st_ino and st_dev, and still require a nonzero link count. A failed fstat on fd also counts as not ready.

On failure I want to unlink the name, but only when it still points to our inode. I check it with lstat so a symlink in its place is not followed. After that, both descriptors close as before. A test should swap the file under the name between creation and locking. It should check that the write fails and that the other file is left in place. A second test should check that, when the lock simply fails, our own temporary is removed.